Drop the clean-up of cairo, fontconfig and Pango font caches at exit. It waits for Pango's font-loading thread and can stall the exit. It only gets reset when no thread still holds fonts. It needs a LeakSanitizer suppression anyway. The program, the sample mode and the tests should just return their exit code.

Right now ReleaseFontCaches first calls ReleaseStationeryFonts. That calls xmlCleanupParser and, if a stationery made Pango's default font map, takes a reference and sets the default to null. It then polls the map's ref_count every 10 ms, for up to 500 polls, to see whether Pango's loader thread has let go. Only after that does it call cairo_debug_reset_static_data and FcFini. On a loaded machine the wait can fail, and the caches are left anyway. That is why main carries a `leak:libfontconfig.so` suppression. All of this is fragile teardown just to keep leak checkers quiet, so I am removing it rather than tuning the timeout.

The other pieces go with it. That means the fontconfig include, the declarations in both headers, the fontMapUsed flag set in Stationery::Load, and the suppression hook. Also the calls at the end of main and in the sample path, and the gtest environment that released fonts at teardown. Whether sanitizer builds still need some suppression for the caches left at exit needs a look. No new test is needed beyond the existing stationery tests still passing.